In the scheduled-task editor, changing a saved task only counts as an edit when the user types in the title, the save path or the error-mail field. Changing the date, weekdays, months, e-mail list, formats, printer, copies or status leaves Ok and Desfaz disabled and the task list active, so the change can be lost or left unsaved. I want any user change to a field to start editing, while simply showing a task does not. I also want Backspace or Delete to clear the save-format and printer combos, and a button that picks the save path through a file dialog.

Right now the editor enters editing through textEdited on ed_Titulo, ed_SalvarEm and ed_EmailErro, each calling editando(true), and when a query is picked into ed_Consulta. Every other control changes its value with no effect on the form's state. The user can tick a weekday in ck_Dias, move ed_DataHora or pick another cb_Situacao, and bt_Ok stays disabled while gd_Principal stays enabled. Clicking another row then quietly drops the change. The gap is simply that nothing connects those widgets' change signals to the editing state.

I'll route every value-change signal to one handler, alterado(): dateTimeChanged, valueChanged, currentIndexChanged, toggled on all the check and radio buttons including the ck_Dias and ck_Meses arrays, QPlainTextEdit::textChanged, and currentTextChanged on the editable cb_Impressora. The tempting shortcut is to keep textEdited-style "user only" signals, but the date, spin-box and plain-text widgets have none. So I'll use the plain changed signals everywhere and switch the line edits to textChanged too. That means a path set from the new file dialog also counts as an edit. The cost is that loading a task into the widgets fires the same signals. alterado() therefore has to ignore changes made while the form itself is filling fields, probably through a flag held with QScopedValueRollback around the load and the undo. Without that, selecting a task would start editing at once.

For clearing, the format and printer combos get an event filter that turns a Backspace or Delete key press into a clear. The filter swallows the key so the combo doesn't do its own work. On the editable printer combo the key arrives at its lineEdit, so the filter probably has to sit there as well as on the combo. For the save path, a "..." button next to ed_SalvarEm asks the platform interaction layer for a Save file dialog. The filter comes from the chosen save format, and the starting folder is the folder of the current path. A chosen file replaces the path, and a cancel leaves it untouched. Going through the interaction layer, rather than calling QFileDialog directly, lets the test answer the dialog with a TestResponder.

The test has to pin all of this down. For each kind of control I change one value, check that bt_Ok and bt_Desfaz are enabled and gd_Principal disabled, then call bt_DesfazClick and confirm the stored weekday is back. The check that Ok is disabled before every change is what proves showing or restoring a task doesn't count as an edit. Backspace on cb_FormatoSalvar and Delete on the printer's line edit must leave empty text. With format "A" and path /srv/relatorios/vendas.pdf, the dialog request must be a Save, with filter "Acrobat (*.PDF)" and dir /srv/relatorios. The answer must land in ed_SalvarEm. A second click with no queued answer, which the responder probably treats as a cancel, must keep the path.

Finally the test calls Desfaz once more, so the existing delete step still runs on a record that isn't being edited.